The purchase screen's date-range filter and its floating button need tidying up. The date range should open from tab 1's filter button as a drawer at the start side. The floating button should be the "Options" speed dial: it shows a close symbol while its entries are open and goes back to its normal symbol when they close. Each entry, "Purchase Stock" and "Download Excel", should carry an icon. Separately, while the item form fetches a product type's models, its "Brand & Model" field should show a spinner so the user does not pick from a stale or empty list.

Today the purchase view registers its range drawer with a bare setDrawer call, with no side given. It builds the "Options" QMenu with plain-text actions for "Purchase Stock" and "Download Excel". It wires the floating button through setFloatingAction, with a lambda that works out the menu's size hint and pops it up above the button's right edge. That gives a menu, but nothing changes on the button while the menu is open, the entries have no icons, and the drawer side is whatever the default is. The view is moving to setDrawer with DrawerSide::Start and setSpeedDial(m_options). I expect setSpeedDial to swap the button's symbol while the menu shows and restore it on hide. How it positions the menu still needs a look. The actions get a Material "add" glyph and the shared common_tabs_display::downloadSymbol.

I prefer handing the menu to a speed dial over keeping the hand-rolled popup lambda. The lambda only knew how to show the menu. It had no idea when the menu closed, so it could never put the button's symbol back. Tracking visibility belongs with the screen's button, not with every view that copies the popup arithmetic.

The tests in this file should pin the visible behaviour rather than the wiring. I need a test that opens the purchase screen and takes the AllPurchaseView from the dashboard body. It should assert there is a start-side drawer holding the "filterDateRange" widget and no end-side drawer. That test also covers the button. The tooltip should read "Options". The icon's cacheKey should differ once the options menu is visible and return to the closed value after the menu is hidden. The entries should be exactly "Purchase Stock" then "Download Excel", each enabled and each with a non-null icon. I compare cache keys because they are the cheapest stable way to tell two icons apart. Hiding the menu directly, instead of clicking elsewhere, keeps the restore check deterministic.

For the model loading, the existing pickAModel helper already calls fetchDropData per product type and waits on isModelsLoading. That is the natural place to check that the item form's "model" SearchableDropDownField shows a spinner while loading and drops it afterwards. I add a small helper that looks for a direct child named "loadingIndicator" and checks it is visible. That the field shows such a cover is an inference I still need to confirm against the dropdown widget. The page may not carry that field at every call site, so the checks only run when the field is found. That keeps callers without an open item form working. The checks are EXPECTs, not ASSERTs, so a missing spinner is reported without stopping the model search.

The test needs QMenu and the searchable dropdown header. The view header must expose optionsMenu() and drawer(side), and the screen base class needs the speed-dial and side-aware drawer support. Those are outside this file and still need checking.